The rotor-count rule, a whole number from 1 to 100, is written out separately in the command-line `--rotors` parsing and in the Python binding's rotors check. The limit and its message can drift apart. Both entry points should refuse the same counts with the same wording.

Today `parseOptions` checks `--rotors` inline. It rejects a missing or non-numeric value, anything outside 1 to 100, and anything that is not equal to its floor, then throws BadUsage with the quoted text and "is not a whole number from 1 to 100". The Python `checkedRotors` repeats the same test and the same phrase. I am moving the rule into the study namespace as `rotorsRefusal`, with the bound held in `kMostRotors`. That follows the existing `rpmRefusal` pattern: it returns an empty string when the count is acceptable and otherwise the reason, which each caller puts after its own quoted text.

For the command line I pass `count.value_or(0)`. An unparsable value becomes 0, which still fails the lower bound, so `*count` is only cast once the count is known to be good. NaN fails the comparisons as before. The bound text is built with `std::to_string` of an int, so the message should still read "from 1 to 100". A test should pin the exact messages for 0, 101, 2.5 and a non-number.